Opening the port selection dialog resets attached boards. To fill its list, the dialog tries each COM number by opening the serial device. Opening a serial port raises DTR and RTS and closing it drops them, so many microcontroller boards reboot just because someone looked at the list. A device that another program is using gets disturbed as well. The dialog should list the ports whose devices exist without opening any of them, and it should still hide phantom ttyS nodes and stale nodes that have no driver. A test should show that listing touches no tty device.

Today TComSelectForm::PortAvailable resolves the number with ComDevicePath. It rejects ttyS nodes that sysfs reports as having no UART, then calls TSerialDispatcher::ProbeDevice and accepts a result of 0 or AccessDenied. That probe is an open, and the open is what toggles the modem lines. I want a check that never opens the device, so an open with a non-blocking flag or a careful ioctl sequence is not enough.

The check becomes: the path must exist (with std::filesystem::exists and an error_code, so permission trouble does not throw), and DescribePortDevice must not say NoUart. For nodes from the device table, sysfs must also know the device, meaning TPortInfo::KernelName is non-empty, so stale /dev entries with no driver stay out of the list. Pseudo-terminals in a KELVALOG_PORTS folder have no sysfs entry, so I add ComPortsFolderSet() and skip the sysfs test when the folder is set. I also skip it when SysfsRoot has no class/tty directory, because otherwise every port would vanish on a machine without sysfs. One result is that a port held by another program is now listed. Going on line with it is where the user learns that it is busy. The linkerror and dispatcher includes are no longer needed, and the header comments must say that nothing is opened.

The test has to prove the absence of opens. It runs its own test binary under strace, traces open, openat, openat2 and creat, and fails on any path that starts with /dev/tty or /dev/pts/. The traced child builds the dialog once from a pty ports folder, which includes a symlink to /dev/ttyS0, and once from the real table and sysfs. LeakSanitizer cannot work under ptrace, so leak detection is turned off. The test is skipped when strace is missing, and it requires that at least one open was traced so an empty trace cannot pass.